The time-loop benchmarks measure only the cost of an empty 3600-second run. Nothing measures what it costs to create and free a fresh run state. Every run and every test pays that cost before reading its first input line, and the tables are declared at the program's limits. I want a benchmark that shows this setup cost.

The benchmark file has one case, BM_EmptyRun. It times 36001 ticks of an empty network with the profiler charging its marks. It never isolates building a velm::Sim. That matters because Sim holds tables declared at the program's limits, probably hundreds of MB of trip, slot and path rows. If construction touches or zeroes all of that, every test and every run pays for it, and the empty-run number hides it. I'll add BM_NewSim, which makes and destroys a Sim in each iteration through std::make_unique. It passes s.get() to DoNotOptimize so the allocation isn't elided. It reports in milliseconds to match BM_EmptyRun. I'll also update the header comment to cover fresh run state.

A timing benchmark can't assert anything, so the memory claim belongs in a test. That test should check that resident memory grows by less than a fixed bound after construction and after writing at the maximum indices. It should also check that a fresh Sim after a reset reads zero at those indices.